The tree code uses cryptic field names on the tree records: spv, dt, spvl, nnd, nodeclass. Readers have to decode what each one means. It also declares everything in the global namespace, so it can collide with other code. The fields should get descriptive names, and the library code should sit in a project namespace, so it is easier to read and safer to link with other code. Behaviour and output must not change.

In this driver, run_passes records a trace of each tree on the first pass. It copies spv and parent up to nnd into trace_spv and trace_parent. It also prints spvl values through the cut-writer lambda passed to append_tree_line. Those names come from TreeRecord, which also carries dt, and StoredTree, which adds nodeclass. Every consumer reads them: write_tree_line, terminal_classes, store_tree, node_cases and the tests. I am renaming them together to split_var, left_daughter, split_value, node_count and node_class. A partial rename would not compile, so every use has to move at once.

At the same time I am wrapping the library sources and headers in namespace forests. In this file the anonymous namespace and run_kestrel go inside it. Callers of run_kestrel, probably a main, still need a look so they qualify the name. The tests can simply add using namespace forests. The existing tests on node counts, daughter numbering and tree lines should keep passing unchanged apart from the names. That pins down that output such as the "%lf " cut printing stays byte-identical.